Opening a database over an existing file that is empty quietly turns it into a fresh database, as if it were new. A file shorter than a header gets a misleading "file size in header differs" message. A file written in another format version is not refused either. The wanted behaviour: only a missing file is ever created. An empty or short file is refused as it is, with a message that says what is wrong, and the file checker gives the same verdict. A header with another format version is refused. A creation that was cut short is still finished on the next open.

Today `dbMappedFile::open` opens writable files with `O_CREAT`. When the file is empty, it writes the provisional prefix and extends the file to `initialSize`. So "missing" and "empty" are the same case: any zero-length file someone hands us is overwritten with a new database. A read-only open of an empty file fails with "Can not open uninitialized file in read only mode". A file shorter than `kHeaderSize` fails with "file size in header differs from actual file size", which says nothing about the real problem. `checkHeader` never looks at `kHdrFormatMajor`/`kHdrFormatMinor`, so a foreign format version gets past it. `dbCheckDatabaseFile` folds `st_size <= 0` into the same size-mismatch message.

The root cause is that the mapping layer decides to create. I want `open` to only open: no `O_CREAT`, no `initialSize`, no prefix, just map what is there. Creation becomes a separate step that `openFile` takes only when `open` returns `ENOENT` on a writable open. I write the provisional header into a temporary `.new` file, fdatasync it, then `link` it into place. A link never replaces a file that appeared meanwhile. If someone else created it, `EEXIST` just means I open theirs. Some folders take no hard links. There I fall back to `rename`, but only if the name is still absent, relying on the initialisation lock that the creator holds. After that I fsync the folder so the new name is durable. The simpler path would be to keep `O_CREAT` and check for zero length afterwards, but then I cannot tell a file I just created from an empty one that was already there. The exclusive create is what separates them.

The new file is only the 72-byte header. The comment will say the open below extends and initialises it. So an interrupted creation can now leave either the header alone or the header followed by zeros. Both must be recognised and initialised again to the size in the header. I should confirm that the extension path reads `kHdrFileSize` and that nothing still depends on `wasEmpty_`, which goes away.

For the short-file messages I want one helper, `checkLength` in `dbFileCheck`, used by both `openFile` and `dbCheckDatabaseFile`. It gives "the file is empty" for zero bytes and "the file holds N bytes, fewer than its 72-byte header" below `kHeaderSize`. That keeps the opener and the checker word for word alike. The checker's fstat guard then only rejects negative sizes and sizes at 2^32 or more. The version check goes in `checkHeader` right after the initialization flag and before the dirty flag. A dirty file of another version must then be refused rather than recovered with the wrong layout. The message reads "format version M.m is not this engine's 2.86". I still need to check that `openFile` applies this same check before any recovery touches the file.

Other callers change with the signature. `remapIfGrown` reopens with the old size argument and must drop it, and any other users of `open` need a look. A read-only open of a missing file now simply fails with "Failed to create database file", since nothing is created.

The tests should pin down several cases. An empty file, an empty file opened read-only, and a 40-byte prefix of a real header are each refused with the exact message. Each is left byte for byte unchanged, and `dbCheckDatabaseFile` returns the same text without the newline. The old read-only empty-file test folds into this. The damaged-file table gains a major version of 0xdeadbeef and a dirty header with minor version 87. The interrupted-creation test runs for both the header-only and the header-plus-zeros lengths. It asserts the file ends initialised, at 1048576 bytes, with a clean space audit.